Pressing Enter in a register form field is how users add a player or league, or rename one, without reaching for the mouse. Today the only coverage is a generic window test that presses Enter in empty fields and checks for an error message. Nothing confirms that Enter actually adds a real entry, leaves the form ready for the next one, or completes a rename. I want the register tab tests to use Enter in their normal add and rename flows, with the generic test kept for the result form only. The membership move tests and the delete-refusal tests build the same setup twice, and they should become one continuous scenario.

The register tab tests currently drive adding and renaming through the buttons. The add loop types each entry into `r.neu`, presses `r.add`, and checks that focus returns to `r.neu[0]`. The rename step types into `r.edit` and presses `r.rename`. Enter in these forms is covered only by the data-driven `enterInForms` in the window tests. That test fires Return in each field while every field is empty and compares the single message that comes back. It shows that Enter reaches the group's action, but only on the failure path. It says nothing about a successful add, about the focus and clearing afterwards, or about a rename going through.

I will move that coverage to where the real flows already are. A small helper, `enter`, clicks Return on a given line edit inside `answerModals` and returns whatever modals appeared. It mirrors `press`, so the existing `isEmpty()` checks keep working unchanged. For adding I send Return from `r.neu.last()`, the field a user types last. For renaming I send it from `r.edit.first()`, which shows the key works from the first field in the group and not only the final one.

The sorted-table and focus assertions stay as they are. They now check what Enter does on success. I keep button presses for remove and the other steps, since those have no field to press Enter in. In the window tests, `enterInForms` shrinks to `enterInTheResultForm`, which keeps only the result-form row and its "kein gültiger Spielstand" message. A comment there points out that the register forms are tested with their tabs.

Next, `moving` and `refusals` each build a `LeagueTestEnv`, start a window, and set up `Membership`. `refusals` only needs a player to be in a league, so it moves "Alpha" itself. Folding it into the end of the move scenario, renamed `membership`, removes that duplication. The trade-off is that the refusal checks now depend on the state the moves leave behind, so the later expectations must follow that state.

Before the league deletion, the delete-player and delete-league refusal messages should still read as they do, "1 Mitglieder" included. That depends on which cells the hidden selection lines pick, and I need to confirm it against the members the move sequence leaves. After `DELETE FROM tv_ligen`, the pool becomes `poolPlayers().size() == 2`. The attempted move uses "Gamma", which is still in the pool, and it must still give "Es wurde keine Liga ausgewählt.". `tv_zuordnung` should stay at 2 rows, showing that nothing moved.

I will also replace the `UNION ALL` count query with one scalar that concatenates both counts and compares to "42", meaning four players and two leagues. With a single `env.value` call the assertion no longer depends on the row order of a compound select. The tests should pin down three things: Enter adds and renames with no messages, focus returns to the first field after each add, and the refusals and the no-league guard hold on the state that membership changes leave.